Almost every client test begins with the same four lines. Each one starts a scripted relay, starts a client pointed at it, waits for the relay to accept a connection that is past the handshake, and asserts that this worked. The repetition hides what each test is really about, and it makes changes to that opening tedious and easy to get wrong. The common opening should live in one place and each test should begin straight at its own steps. Every test must still check that the connection was accepted.

In this file, both DialStatus tests are plain TEST cases. Each one builds a ScriptedRelay, then a RunningClient from relayConfig(relay), then calls relay.AcceptReady() and asserts the result is not null. Only after that does it add its tunnel. The Session, Udp and FlowNegotiation suites open the same way. The shared test header is gaining a ConnectedClient gtest fixture. Its members are relay, client and a, in that order, and its SetUp asserts that a is not null.

I'll make DialStatus an alias of ConnectedClient and turn both tests into TEST_F. The four setup lines then go, and the bodies keep using client and a unchanged. An alias is cheaper than subclassing per suite, and it keeps the suite name DialStatus so test filters still match. Member order matters. The relay has to exist before the client is built from its config, and AcceptReady runs during construction. That means the handshake has already happened by the time SetUp checks the pointer.

There is one ordering difference to watch. In the UDP test, a probe socket is bound and released to find a free port, and that now happens after the client and relay are up rather than before. The client probably doesn't take that port, but it is worth keeping in mind if the test turns flaky. The `#ifdef _WIN32` early exit now runs after setup too, so Windows pays for a connection it doesn't use. That is harmless. The tests already cover the behaviour through dialError, so no new assertions are needed.